Some MS3D loader tests check several conditions in one assertion joined with &&. One example is the ExpectRefused helper, which checks that the error text starts with the invalid-file message and that the error quotes the reader, then checks that every model container is empty. When such an assertion fails, the output only says the whole expression was false. It does not say which part failed. I want each condition checked on its own, so a failure names the exact field or flag that went wrong. The tests should still verify the same things as before.

ExpectRefused currently uses one EXPECT_TRUE for two things: that error.what starts with kMs3dInvalidMessage, and that error.quotesReader is set. A second EXPECT_TRUE combines the emptiness checks on vertices, triangles, groups, materials and joints. RefusesEveryTruncation does the same with an ASSERT_TRUE over groups and joints. RefusesNumbersThatWouldPoisonThePose does it again with an EXPECT_TRUE over vertices and joints. If a model keeps partial data after a refused load, the report cannot say which container still holds it. The other test files are being given the same treatment.

I'll split each compound into one assertion per condition, keeping the same streamed context on each. That is why, or why plus error.what for the error checks. For the container checks, EXPECT_TRUE on empty() is enough. Switching to EXPECT_EQ on size() would also print the count, but that is a bigger change than I need. The meaning stays the same because an && of expectations is equivalent to asserting each one. One difference: with EXPECT, every failing part is now reported, not just a single false. In the truncation loop the checks stay ASSERT_TRUE, so the first failing prefix still stops the test. The second assertion only runs if the first one passes, and that is fine.

I won't change any messages, loader behaviour or test data. What the tests pin down stays the same. A refused load leaves every model container empty, the error starts with the invalid-file message and quotes the reader, and a bad number gives kMs3dBadNumberMessage with no vertices or joints kept.